The preview window's status line should read "Page 1 of n" as soon as a report opens or a file loads. Today it does not reliably do so. Damaged report files can also expand without limit or leave the view in an odd state. Such files should be refused with a clear message while the current pages stay on screen. A picture that cannot be drawn should be named to the user, not silently dropped.

The header comments on Open and LoadReportFile describe what a preview window does, and they need to match the new behaviour. At present Open only attaches the printer to QRPreview. Nothing updates the status line, so "Page 1 of n" does not appear until something else calls UpdateStatus. On the printer side, Page used to cache a resolved QPicture on each TPage, and it never reported images it could not decode.

I will update the status in Open when the printer is already Complete. I will also connect the printer's new PictureUnreadable signal to ShowMessage through a queued connection, because the fault is found during painting and a modal box inside paint is a bad idea. LoadReportFile should set "Page 1 of n" on success. If the file cannot be read, it raises and keeps the old pages, and the status line must be cleared rather than left at "Working...". Tests should pin the status text after startup and after a load. They should also cover files with bad page counts or packed oversize data being refused, with the pages kept and the status cleared.